Opening a password-protected PDF fails today. Both the window and the command line read files without any way to supply a password. Users want to open such files by giving the password: asked for in the window, read from a file on the command line. That way protected documents can be worked on like any other.

In the session header, ReadFiles takes only the list of file names. It reads them in the background into a new page document and throws, changing nothing, when any file fails. It has no channel for passwords, so a protected PDF simply fails. I give it a TPasswordSource parameter that defaults to empty, meaning none to give. Existing callers keep compiling, and the source is passed straight through to AddFile for each file. The header comment needs to say that the source is asked on the thread the read runs on, which here is the background thread.

Because of that, the source must never prompt the user. The read holds the window's input. So the main form's source only hands back passwords it already knows, on the first attempt. When a file is refused, the form catches TPasswordRefused between reads, asks for the password, and starts the whole read again. It gives up after MaxPasswordTries wrong passwords for the same file, and treats a dismissed dialog as TCancelled. Tests should pin down several cases: an empty source fails as before, a correct password reads the file, and a wrong password surfaces as refused with Given set.